When an OFX card statement's transfers name card targets in turn, the reader opens a new account for each switch. Every such account gets its own full copy of the card's name, number, raw type, currency, bank, branch and Intuit bank ID. With a very long account number or currency text, memory and copying time grow with the text length multiplied by the number of transactions. The copies should share those texts instead of duplicating the characters. Changing a text on one copy must still leave the others untouched, and every getter must keep returning the same values as before.

Today TParsedAccount holds AccountName, BankID, BranchID, AccountID, AccountRawType, Currency and IntuBID as plain std::u16string members. Each setter assigns a u16string_view into its own string. When TOFXReader::OpenCardTarget opens an account for a card target, it calls all seven setters with the getters of `from`. So each new account allocates and copies every one of those strings. A statement whose targets alternate A, B, A, B opens a fresh account on each switch, so a 5000-character account number gets copied once per transaction. That is quadratic-looking cost from input that is merely long and repetitive.

The cause is value semantics on texts that are effectively immutable once parsed and are identical across these sibling accounts. Interning all strings globally is heavier than needed. Passing a pointer to the parent account would tie the lifetimes together and break when a copy is later changed alone. A small wrapper holding a shared_ptr to a const u16string fits better. Copying the wrapper costs a reference count, and Set replaces the pointer rather than mutating the shared text, so one account's change never shows through another. For an empty text I store null, and Get returns a static empty string. That way the getters can keep returning const std::u16string& and no caller has to change.

The wrapper only pays off if copies move the wrapper itself and do not go through the string_view setters. A setter would allocate anew each time. So I need one member function that assigns the wrapper fields from another account directly. OpenCardTarget then calls it in place of the seven setters. AccountType and SubAccountID stay separate: the first is a byte, and the second is exactly what differs per copy. FSubAccountID, FRawBalance, FFileName and the organization and target fields stay plain strings because they are not copied from the card.

Inside the class, code that read the members directly has to go through the getters now. That covers AccountLabel, GetAccountID, QBJAccountName and FinalAccountType. GetAccountID used to concatenate FAccountID with u"-" and the sub-ID; it now does the same with the getter's reference, so the result is unchanged. I should grep the rest of the implementation for other direct uses of these seven members, since they no longer are strings. Anything else that constructs a copy of an account field by field probably deserves the same treatment, but it needs a look first.

Edge cases: an empty value set through Set becomes null and reads back as empty, matching the old behaviour. Setting a copy's text replaces only that copy's pointer. The shared text is const, so there is no aliasing write. Destroying the source account leaves its copies valid because the shared_ptr keeps the text alive. The static empty string in Get is function-local, so its initialization is thread-safe.

A test should build a card statement with a long account number and a long currency, then alternate targets A, B, A, B to get four accounts. It should assert that AccountID, Currency and AccountRawType of every account point at the same data as the first account's, which proves they are shared rather than equal copies. It should also check that the combined ID of the last transaction is still the number followed by "-B", and that the currency reads back whole. Finally, calling SetAccountID on one copy must change only that copy, with the first account keeping the long number.